The simulated radio has no way to misbehave on cue in the middle of a transfer. A memory-manager test can set a blanket fault, but it cannot make the radio drop an unsolicited transceive report between two memory reads, or answer one particular command late so that the answer lands in the controller's next transaction. Those are the real-world cases that break transfers. Tests need one-shot, targeted interference keyed to a given command and occurrence. They also need a steady S-meter reading, and a memory dump laid out exactly as the program writes it after reading the radio.

Today `run()` collects the radio's answers and reports as a plain vector of frames. A `transmit` lambda then pushes each frame through `applyFault` straight into `line.pacer` at `now`. Every frame therefore leaves as soon as the pacer allows, and every frame is spoiled by whatever fault is set. Nothing can be added to one specific answer, and nothing can be held back, so a test cannot set up a report arriving mid-read or an answer arriving after the controller has given up.

I want hooks that key off the command body. A hook carries a prefix match on the body, a countdown of matching commands, and either an injected frame or a delay for the answer. Each one fires once. I check them under the mutex right after the radio has produced its answer, and only for commands addressed to this radio, which is the same `forMe` test that already guards `received_`. Injected frames have to go out untouched whatever the fault is, because the point is to put a well-formed report on the line. So the outgoing set splits into `frames`, which are spoiled by the fault, and `extra`, which is sent as given, plus a `delay`. If several delay hooks fire on the same command, I take the largest delay.

I considered delaying by sleeping in the loop or by pushing to the pacer with a future time. Sleeping would stall the echo and every later answer. The pacer approach would make later frames queue behind the delayed one, and the whole point is that the late answer should overtake nothing and be overtaken. So delayed frames go into a `held` deque of time-and-frame pairs. A `release` pass walks the whole deque and sends every entry that is due, without stopping at the first one still waiting. The echo is written by a separate path and is never held. The poll timeout must also wake up for held frames, so the wait computation becomes a fold: it starts from `kIdleWait` and clamps down to both the pacer's next due time and each held due time. Only the pacer's due time is skipped while output is `blocked`; held deadlines still count.

There are edge cases. A `remaining` of 0 would never fire once decremented, so `addHook` raises it to at least 1. An empty prefix matches any command to the radio, which is what `injectReportAfter(n)` relies on. When an injecting hook has no frame of its own, the report is built from the frequency on the air at the moment it fires, using `frequencyReport`. That frame goes to address 00, with command 00 and five BCD bytes. A frame that the fault empties out is dropped, as before. Under `Refuse`, hooks still fire because they run after the NG branch.

Alongside this, `setSmeter` pins the reading through `Radio::holdSmeter`, and passing nothing releases it. `memoriesTextAsRead` calls `MemoryStore::dumpAsRead`, which limits each bank to the configured channel count and appends "FD" on IC-756PROIII lines. `pendingHooks` and `clearHooks` let a test check that every hook fired and then reset. The `Bcd.h` include supplies `frequencyToBcd`.

Tests should pin several behaviours. An injected report appears exactly once, after the chosen occurrence's answer, even under a spoiling fault. A delayed answer arrives after a later, undelayed one, while its echo stays immediate. `pendingHooks` drops to zero once the hooks have fired. The held S-meter shows up in "15 02" reads and through rigctl, and the as-read dump matches the program's own memch file line for line.